The graph panel on the main page is still empty placeholders. Editing the IR shows no frequency response, and the dynamics page shows no gate or compressor curve. Choosing an IR position does not update the readout or move the microphone slider. Switching position 7 or 8 between cabinet and user IR neither greys out that position's gain knob and import button nor swaps the row name between the user IR and the cabinet. The flat-response row never gets its name. The panel should reflect the device's real IR and dynamics state, including when the window first opens.

Today `GraphicsView::parameterChanged` reacts to `PatchOffset` and `Scroll`, brings up the block panel, and shows value text and the EQ band. It does nothing for `param::Ir`, `Ir7Mode`, `Ir8Mode`, or the gate and compressor parameters. `impulseResponseChanged` throws away its samples and only brings up a block. `cabinetNameChanged` rejects anything outside 1 to 8, so cabinet 0, the flat response, never reaches its row. `irPositionNameChanged` writes straight to the cabinet row for whatever position it gets and keeps nothing. Meanwhile the main page attaches two do-nothing placeholders where the graphs belong. None of the data that should drive the panel is wired to anything that draws.

The missing piece is state. When position 7 flips from user IR back to cabinet, the row has to show the cabinet name again, but the view never stored it. So I'll keep `cabinetNames_` (flat response plus cabinets 1–8) and `userIrNames_` (positions 7 and 8). `cabinetNameChanged` and `irPositionNameChanged` will fill those. A new `showIrMode` will pick between them, enable or disable that position's gain knob and import button depending on whether mode is 0, and set the row text. `irPositionNameChanged` will now ignore positions other than 7 and 8, since only those carry user IRs. Cabinet 0 writes to `tag::FlatResponseRow` rather than `cabinetRow(0)`. The range check goes through `inRange(cabinet, ir_panel::Rows)`, which presumably allows 0 up to the nine rows the array holds.

For the graphs, the view won't build them itself. It will hold non-owning pointers set through `setGraphs`, which also hands the dynamics graph to `panel_`, replacing the old direct call on the placeholder. Both pointers can be null, for example in tests without graphs, so every use checks first. `impulseResponseChanged` forwards the samples to the frequency graph. A `feedDynamicsGraph` helper maps `Gate`, `Dynamics`, `CompressorRatio` and `GateRatio` through the `display::` conversions. The gate ratio is inverted before it is passed on, presumably because the graph wants the expansion slope as a fraction. The compressor ratio is applied only while `tag::CompressorRatioText` exists and isn't hidden, because the ratio should follow only while its page shows it.

For `param::Ir`, the view sets the readout from `ir_panel::readoutOf` and calls `showIrPosition`. That pushes `ir_panel::sliderValueOf` into the slider with `setValueFromEditor`, so the slider's own parameter isn't echoed back. It then hides and re-shows the slider if visible, so it redraws at the new spot. A simpler dirty-mark might not move it, and toggling visibility is a route I know repaints.

Other files need changes too. The header gains the members, accessors and declarations. The main page has to attach a real `IFreqResponseGraph` and `IDynamicsResponseGraph` with their ranges and initial thresholds, plus a select over the panel that passes hover through to the frequency graph. `EditorWindow` needs to replay cabinet names, user IR names, modes and the IR position when it opens, and to wire the import action. `VornixControl::showParamChange` should refresh the IR selection on `Ir` changes, and on mode changes when the position reaches 7 or 8.

Tests should check the following. Cabinet 0 names the flat row. Names outside 7 and 8 are ignored. Toggling a mode swaps the row between stored user and cabinet names and disables the right knob and import button. An `Ir` change updates the readout and slider value. Impulse samples reach the frequency graph. Compressor ratio changes are ignored while the ratio text is hidden. Gate ratio arrives inverted. A view without graphs doesn't crash.